The rules for naming things inside a day's program folder are spread across several modules: result files sit in one place, filed picture names with picture saving, camera-original names and collision handling with originals, and folder names with their features. Gather them in one place without changing any name produced.

Today this file builds `poleFolderPath`, `resultFileName` and `resultFilePath`. Meanwhile `filedPictureFileName` lives with picture saving, `originalFileName` and `freeFileName` with the camera originals, and the originals and set-aside headers each carry their own folder-name constant. Anything that files a capture has to pull layout rules from several unrelated modules. So I am moving these functions here verbatim, and the folder constants probably go into `dayfolder.h`, which the originals and set-aside headers then include instead of defining their own. Moving the code rather than rewriting it keeps every produced name byte-identical. The declarations and comments need to move into the day-folder header too. That header probably also needs `<functional>` now, since the originals header drops it.

Tests should pin the existing behaviour. `filedPictureFileName("12", 3)` gives "12_3.jpg". `originalFileName` gives "pole_row_camera". `freeFileName` returns the name unchanged when it is free. Otherwise it inserts "_2", "_3" and so on before the last dot, but only when that dot is past position 0. So ".hidden" becomes ".hidden_2", and a name with no dot just gets the suffix appended.